After a data file is imported and resampled, the status bar message gives the start, end and increment with a plain "." as the decimal separator, even when the user's locale uses a comma. The message should use the window's locale separator, matching the table, so numbers read consistently.

Today, both TFile_Commands::Load and the data commands' Load_Data_File build the status text with Import_Message(path, report) and pass it to Show_Message. Import_Message formats the range values with QString::arg on doubles. That arg call is not localised, so the output always has a dot. The table cells and the clipboard are moving to the locale's separator through Decimal_Point and With_Decimal_Point, which would leave this message as the one place still out of line. I will give Import_Message a decimal_point parameter that defaults to ".", so existing callers and tests that expect the C form keep working.

The locale belongs to the window, so I will add Show_Import_Message to TFile_Commands. It reads d_window->locale() and passes Decimal_Point of that into Import_Message. Load and TData_Commands then call this one helper, so the two callers cannot drift apart. The header only needs a forward declaration of TImport_Report. Row counts are integers and need no separator. A test should check that a comma separator turns up in start, end and increment, and that the default output does not change.